In dev mode, if a save happens while many other files in the demo folder change at once, the watcher can lose events and the save is silently missed. The picture then no longer matches what is on disk. A save made during such a flood should still be picked up and reloaded, and a broken save should still report its error and keep the last good picture.

Right now BeforeFrame asks the watcher for changed paths, keeps the demo files among them, and reloads only those names. It reloads nothing when that set is empty. When inotify's queue overflows, the events are dropped and only an overflow marker arrives, so a save caught in the flood never shows up in the set. Folders created during the flood also go unwatched. I'll have the watcher record the overflow and re-add its watches. The session then reads the folder whole, compares a hash of each entry's bytes before and after, and reloads only what was added, removed or changed. Calling ReloadAll instead would be simpler, but it would rebuild effects that did not change. Diffing keeps the usual per-save behaviour, including holding a failing file at its last good version, and it logs that the folder was read again.

The test creates more files than half of max_queued_events, plus a margin, in a subfolder the watcher already knows. It then saves a broken flat.fx. It expects the "could follow: reading" log line, a reload error that names flat.fx, and the last good red picture.